The map converter's test leaves many of lvgen's behaviours unchecked. Nothing pins how it reports a template file that is missing or has no object, maps nested in groups as deep as it reads, tile numbers above 255 or negative object ids, JSON that is not a map object, a non-boolean `visible`, a tile layer without data, or several faults in one map. Its usage line, clashing record names and how it names odd map paths in the generated source are untested too. I want these pinned so regressions show up. The release test's repository setup should also be tidied.

The lvgen test is a table of rows. Each row edits a known-good map with `changed(row.from, row.to)`, runs lvgen on it, and compares the exit status, what lvgen prints and the logged lines with what the row expects. The harness puts "lvgen: <map>: " in front of every expected line, or the FIFO path for the FIFO row. That fits faults inside the map. It cannot express a fault that lvgen reports against a template file, which names that file and not the map. So the harness needs one rule first: a line that contains ".tj: $" belongs to a template. It is prefixed with `dir`, where the templates live, both in the printed output and in the "INFO:" log. Every other line keeps the map prefix.

With that rule, one row points one object at a missing.tj and another at an empty.tj, which I write next to crate.tj. The row expects two lines. One is the unreadable-file fault, carrying the system's "No such file or directory". The other is "$.object: expected the template's object, found nothing". Since both must appear, lvgen has to keep going after the first fault and not stop there. I fold the old separate `id` and `x` rows into one row expecting both lines in order, which checks the same thing for faults within the map.

Then the reading limits. I build a 64-deep chain of groups around an object layer. The comment says 64 is the most lvgen reads, so the row expects the ordinary records. If I used 65, the test would need a fault message I do not want to invent. Another row replaces the CSV data with base64 data carrying tile 257, a tile width of 1 and object id -7. The expected record is "3x2 02570110 box -7 (0,0 64x32)" plus the player, so the tile table must keep a number past one byte, and a negative id must pass through. I leave that base64 string as the comment describes it and do not read into it further.

The "lvgen's faults of old" block gains cases that come straight from JSON shape. A top-level array gives "expected a map object, found an array". `"visible": 0` gives "expected true or false, found 0". A tile layer without `data` gives "expected an array of 6 tile numbers (3 x 2), found nothing". The syntax-error row now puts a newline before the opening brace, so it moves the text down a line. The expected position becomes line 3, column 66, which checks that line counting follows the actual newlines.

The command line is not row-shaped, so I check it in one shell run before the shipped-map hash. It copies map0.tmj to a.tmj, to a.tmj_tiles_0 and to a name with a 0x1F byte in it. With no map, lvgen should print its usage and exit 2. For a.tmj plus a.tmj_tiles_0, it should refuse with the "found a_tmj_tiles_0 already taken by a.tmj" line and exit 1, because their record names would collide. For the odd name plus a.tmj, the first line of out.cpp should list the maps in order with the control byte shown as '?'. The shipped fendor.tmj must still hash to the same digest. That proves the work changes no output for a real map.

In the release test, the separate ASSERT that builds the repository goes away. Its commands now start the first change, chained with && before the changelog edit, and the comment says the first change makes the repository. That row still expects the uncommitted-changes refusal. The later rows still run in the same repo. This probably keeps setup and first check in a single shell call. I should confirm that the loop runs the rows in order in one repository.